A combo box whose CharCase is set to upper case does not come back correctly after the form is streamed out and read back in. The round trip should keep the CharCase setting, show the selected item's text in that case ("TWO" for an item added as "two"), and leave the item index where it was. Forms that use case-forcing combo boxes depend on this to reload faithfully.

The streaming test builds a form with one of each control. For the combo box it adds "one" and "two", sets the item index to 1, and then only checks that the copy's Text() is "two". Nothing covers CharCase on the combo, so whether it survives streaming is untested. The order of restoring properties probably matters. If ItemIndex is applied before CharCase, the text is set from the raw item and never converted. If CharCase is applied and rewrites the text or the items, the selection could be lost or reset. I need to check how the combo's CharCase setter and its stored properties behave in the other code, and fix the writing, reading or ordering so the result is right whichever way the properties arrive.

For the test, I set ecUpperCase on the original combo after choosing index 1. The copy should then report CharCase() equal to ecUpperCase, Text() equal to "TWO", and ItemIndex() still 1. Checking the index alongside the text catches a copy that shows upper-case text but has quietly dropped its selection. It also catches one that keeps the selection but skips the case conversion. I keep the check inside the existing whole-form test rather than writing a separate one, because the problem only shows up when a full form goes through the stream.